The "a, b or c" list of allowed values for options like --scale and the layout names is built by four copies of the same loop. The wording should come from one place so usage text and error messages stay consistent. The smaller-scales list also shouldn't depend on full size being listed first.

Right now scalesText, scaleProblem and the import and export layoutChoices each walk their own table by index and choose a separator inline: nothing before the first item, " or " before the last, ", " otherwise. scalesText is the odd one. It starts at index 1 to skip full size, and its separator test is written against i == 1. That ties it to CROSS_SCALES keeping full size in the first slot. A table reordered later would quietly list the wrong scales.

I'll put one joining function in the shared command-line header that takes a vector of strings. The callers hold different things: int32_t scales in one table and structs with a name field in the others. Each caller can turn its own entries into strings and then hand them over. I prefer that to a template over every table shape. scalesText will filter on scale > 1, so that what is left out no longer depends on the order of CROSS_SCALES. A test should cover an empty list (empty text), one item (just that item), two items ("a or b") and three or more items. It should also check that the smaller-scales text leaves out 1 and that scaleProblem still lists every scale.